The context-menu registration scripts are only checked line by line, never by feeding them to the Windows registry editor. On a 64-bit system the add script's second class block, for the 32-bit view, probably names a key path that does not exist, with SOFTWARE appearing twice, so the extension's class is not registered where the shell looks. I want the script written through the Explorer context-menu command to import cleanly with regedit, creating the handler and settings keys. The remove script written by the same command should take them out again.

The add script builds its class block with a `classLines` helper. It gets a root prefix and appends `kClassKey`, which today already starts with `SOFTWARE\Classes\CLSID\`. For the native view the prefix is just `HKEY_LOCAL_MACHINE\`, so that block comes out right. The Wow6432Node block probably passes a prefix that already holds `SOFTWARE\Wow6432Node\`, and then the path carries SOFTWARE twice. The remove script's test already expects the correct Wow6432Node CLSID path at line 16, so the two scripts probably build that view differently. I will drop `SOFTWARE\` from `kClassKey` and have every caller supply it in its prefix: the native add block, and both native `remove` calls for the class key and its InProcServer32. I could special-case the Wow6432Node caller instead, but then the prefix would mean different things at different call sites. The class id itself belongs in the shared hand-off header, so the script generator and the self-registration tests name one constant instead of repeating the GUID literal.

The line tests get two more checks. Line 2 must be the native CLSID key. On 64-bit, line 23 must be the Wow6432Node CLSID key, next to the existing check that both views name the 64-bit extension.

Line checks only prove what I expect the text to be, so I also want an end-to-end test. It makes a temp folder containing RENAME64.DLL, opens the main window and answers the add confirmation with the first button. It then sends `IdPopExplorerContMenu2` and runs the Windows directory's regedit.exe with /s on the resulting Morvane.reg, waiting up to 30000 ms. Afterwards HKCU\SOFTWARE\Morvane and the HKLM `*` context-menu handler key must exist. The same command run again, with the remove confirmation accepted, rewrites Morvane.reg, and importing it must leave both keys gone. The test writes to HKLM, so it needs to run where it can.